The benchmark's tile server runs its own thread and hand-parses HTTP on raw sockets. That duplicates the loopback HTTP server the tests already use. The benchmark should serve its tiles through that shared test server, so there is one HTTP implementation to maintain. Behaviour stays the same: per-request latency, a request count, and a base URL.

Today BenchTileServer owns a QThread and a context QObject moved onto it. It builds a QTcpServer there through a blocking invoke. It accumulates each socket's request in a dynamic property until it sees "\r\n\r\n", and it counts requests in an atomic. It picks one of eight pre-rendered PNGs by hashing the request line, then replies after a single-shot timer with Connection: close. The destructor has to tear the context down on its own thread. All of this copies what testsupport::LoopbackHttpServer already does for the web-map tests. So I'll hold a unique_ptr to that server instead. The handler returns an HttpResponse with a content type, a body and delayMs set to the latency. url() and requests() forward to baseUrl() and requestCount(), and the destructor becomes default.

One edge case is lifetime. The handler may run on the server's thread, so it shouldn't capture this or member storage. I'll put the eight PNGs in a shared_ptr'd array that the lambda captures. The tile is now selected by hashing r.target rather than the full request line, which still spreads tiles across the eight images. The header drops QThread and atomic and includes the support header. In the same spirit, the web-map tests' tilePng/startMapService/styleUrlOf probably belong in a shared support header with using-declarations left behind. A test should check that the URL serves PNGs, that latency is applied, and that requests() matches the number of fetches.